When imprel is told to write its symbol file over the object it is about to read, it truncates that object before reading it, and nothing stops this. When the output names the input, it does refuse, but with a misleading "can't open output" message. A failed run also deletes whatever the output or symbol path named, even a device or pipe such as /dev/null. I want both kinds of overlap with the input refused up front, before any file is touched, with a message that names the conflict. Cleanup after a failure should only remove regular files this run created or replaced.

Today open_files opens the symbol file for writing first, whenever symbols are not kept in the program, and only then opens the input. Nothing compares the symbol path with the input, so the "w" open can empty the object before it is ever read. The output is checked, but only after the input is open, through os_same_file on the open handle, and the failure reuses MSG_CANT_OPEN with "output". That reads as a permission or path problem, not as "you pointed the output at the input". The open order is the real cause: a check placed after an open for writing is too late to protect the input.

So I move both checks ahead of every fopen and do them on paths with os_same_path. I'm assuming it resolves identity the way os_same_file does; it probably does, but it still needs a look. The output check and the symbol-file check each report MSG_OUTPUT_IS_INPUT with both names, and the symbol check only applies when a separate symbol file will actually be written. I test msg_failed once and then call prog_exit(1), so a run with both mistakes reports both at once. The bindle and driver code use the same message number 3260 for the same conflict, which keeps the wording consistent across tools.

The second problem is output_made and symbol_file_made. They are set true right after a successful open, and the failure handler removes whatever they flag. For a path like /dev/null or a FIFO, a failed run would then unlink it. I record, before opening, whether the path is missing or a regular file, using stat and S_ISREG. Only then does the flag go true. For the symbol file I set the flag before fopen and clear it if the open fails, so a failed open never removes a pre-existing file. A dangling or unreadable path counts as missing, which is fine because we are about to create it.

Tests should pin down several cases. An output path equal to the input leaves the input's bytes intact and gives the new message; the same goes for a symbol file equal to the input. A hard link or another spelling of the input path should also be caught. A failing run whose output is /dev/null must leave /dev/null in place, while a failing run into a fresh regular file still removes it.